Today the terminal always talks to the payment server over plain TCP, with no way to encrypt the link. Operators should be able to turn on TLS, with a verified server and an optional CA file, through the network settings the terminal already reads. That way cashier traffic is no longer sent in clear text.

Right now Terminal::formCreate loads network_ and then hands link_ only the server address and port through setPeer. ServerLink has no idea whether the connection should be encrypted. The link now has setTls, which takes a TlsSettings and rebuilds its socket as a QSslSocket when TLS is enabled. So the terminal has to read those settings from the same network file and pass them in. I call TlsSettings::read with network_.file() and env_.programDir(). The program directory is probably there so a relative CA path resolves beside the program. The call goes before setPeer and before any connection attempt, because setTls applies from the next attempt on and may swap the socket.

I keep the port comment where it is. A bad port still stops creation after the TLS settings are applied. That does no harm, since nothing has connected yet. The test fixture sets tls so the simulator serves TLS and ip.ini asks for it with the test CA. A test should confirm that the terminal connects, logs in and works end to end over TLS from ip.ini alone.